A sound fixture analysis loop in SoundFixtures keeps a variable that is written on every sounding block but never read afterwards. This probably produces an unused-but-set warning and adds clutter. The dead tracking should go, leaving the analysis results unchanged.

The analysis walks the left channel in blocks of 256 frames. For each block above the quiet threshold it resets gapStart, records firstSound the first time, increments soundBlocks and counts zero crossings. It also stores the block index in lastSound. From what I can see, nothing later uses lastSound; the remaining outputs are firstSound, longestGap, soundBlocks and the crossing counters. I still need to check the rest of the function to confirm that no return value or assertion reads it. If none does, it is just a dead store, and compilers with unused-but-set warnings will flag it.

Using it somewhere to keep it would mean inventing a new metric nobody asked for, so I'll delete both its declaration and its update. Behaviour stays the same. No new test is needed. The existing fixture checks on firstSound, gaps and crossings should pass unchanged, and a build with warnings enabled should come out clean.